In folder mode, pressing "OK" in the folder picker checks whether the typed folder exists on the window's own thread. On a slow or unresponsive drive this freezes the whole dialog until the drive answers. The dialog should stay responsive while that check runs. Only "OK" should wait. "Annuler", or typing another path, should end the wait, and an answer that arrives late must not close the dialog.

Today CheckTypedFolder does everything in one go. It applies the typed-path rule, turns a lone drive letter such as "E:" into its root, and calls platform::DirectoryExists inline. In folder mode, btnOKClick calls it on the GUI thread, so a drive that is slow to answer blocks the event loop. The dialog already runs the start-folder probe on FReads with a ticket (FStartCheck). I want the OK check to work the same way, with its own FOkCheck ticket and an injectable TFolderProbe so tests can hold the answer.

To do that I split CheckTypedFolder into a part that touches no disk (TypedFolderPath) and a part that refuses an accepted path once it is known to be missing (RequireExistingFolder). CheckTypedFolder stays as their composition, so current callers and the refusal text do not change. Only the dialog uses the two halves separately.

Edge cases:
- A path that is refused outright never starts a probe.
- Any textChanged clears the pending ticket and the busy cursor.
- done() clears it too, so a late answer cannot close the dialog a second time.

Tests should cover a user who waits, a user who cancels, and a user who chooses another path while the probe is held. The existing missing-folder test now has to wait until CheckingFolder() is false.